The figure window cannot save an untitled figure: saving just fails, and there is no "save as" at all. It should prompt for a name in both cases.

The toolbar should show each figure's own set of hidden and disabled tools. A figure should be able to switch between a white and a black background in its own window, so its timers, position and stacking order are kept.

The main window also needs to reach every open figure window, and to pass a window message to a figure's engine.

Today EnregistreFigure returns 0 in three cases: there is no FigureFenetre, the figure's NomFigure is empty, or NomFichier contains ".QVD" in capitals. So a fresh figure can never be saved from this window. I want EnregistreFigure to handle these cases:
- If there is a file name but no figure name, it takes the figure name from the file.
- Placeholder names containing "DEFAUT" or "SANSNOM" count as untitled.
- Whenever it would have refused before, except when there is no FigureFenetre, it calls a new EnregistreFigureSous, which asks for a name and saves under it.
The header comments say what both return, and an EnregistreSous handler goes with the new menu command.

For the toolbar, each figure keeps two EnsembleOutils sets, OutilsExclus and OutilsGrises. That pulls in the toolbar header. The constructor fills the exclusions from the frame's OuvrirTraitEpais and from option 102. The Option helper then has to be reachable from this code, so it probably moves out of the frame's anonymous namespace into the configuration header. BasculeOutil and OutilsFigure are the private handlers that keep these sets in step.

For the background, I could destroy the window and reopen the figure in a new one, but that loses its timers and MDI position. ChangeFond instead flips blanche_, sets FondBlanc on the engine's figure, forces a redraw and invalidates the window. Blanche() exposes the current state.

ListeFenetresFigures is a static vector of open windows, with the active one last. SetupWindow appends each window. I still need to check that Detruit or the destructor removes it, and that activation moves it to the end. TransmetAFigure becomes a free function so the frame can forward messages to a figure.

Tests should pin down:
- saving an untitled, ".QVD", "SANSNOM" or "DEFAUT" figure opens the name prompt;
- cancelling that prompt returns 0;
- ChangeFond leaves the window and its timers in place;
- the list shrinks when a figure closes.